When an agenda holds a dense month, with tens of thousands of occurrences, the window can freeze. This happens on a reload and when the user jumps into a part of the list whose rows are not built yet. All the rows in view get built in one go before the event loop runs again. The window should stay responsive: a long fill should never block it for more than a short moment. Callers that wait for the list to be ready should still be able to tell when the view is fully populated.

Right now layoutRows runs up to mostPasses calls to layoutPass inside one turn of the event loop. Each pass walks from the anchor row down to the bottom of the viewport, calling buildRow and measure on every row. It stops only when the view is full or the list ends. For a view over rows that are all new, that means building every visible row in a single blocking call, and each pass can rebuild more when measured heights shift the view. Nothing bounds the cost by time, so a jump into an unbuilt region stalls the window.

I'll time each layoutRows call with a QElapsedTimer member. In layoutPass, before building a row that isn't built yet, I check elapsed time against a budget of about 8 ms. Once the budget is spent, I set a flag and break. Rows that are already built still get measured, since they are cheap. When the flag is set, layoutRows stops its pass loop and schedules itself again with a zero-delay single shot. A separate "continuing" flag ensures only one such continuation is pending at a time. I'm not moving building to another thread because widgets must be created on the GUI thread, so slicing by time is the option left.

The header needs an isFilling accessor. AgendaListWidget::isLoading should also report true while the fill is in progress, so benches and captures wait for the finished view. A test should check two things. After a reload of a dense list, isLoading stays true until the visible rows exist. No single event-loop block grows with the number of occurrences.